Today the saver reads its sky list only from the installation's data folder. A user who keeps a personal copy of the scenario list in their own settings folder gets no effect from it on Linux. The GLX renderer should pass the renderer everything it needs to find both the installation's data and the user's folder, so that a personal list is honoured. Skies and shaders still come from the installation.

At present GlxSaverRenderer stores a const reference to a single dataFolder string and passes it to render::Renderer, which hands it to ScenarioList::Load, to PrepareRippleProgram and to the SceneContext of each sky. With only one path, the renderer cannot look for the user's copy of "defaultScenario.xml". The Renderer is now built from settings::SettingsFolders. It loads the scenario list from the folders and still reads the ripple program and the skies from folders_.data. The application object now keeps a SettingsFolders record instead of a string, and its renderer factory passes that record along. So this host renderer should hold a const reference to the application's SettingsFolders and forward it as it is. I don't want it to pull out .data, because that would drop the user's folder.

The header can forward-declare SettingsFolders next to SaverOptions, because it only holds a reference. The reference must outlive the renderer, and the application's member already does, just as dataFolder_ did before. The X11 window system and error trap headers have moved under platform/linux, so I update those includes too. The error trap stays last because of Xlib's macros. In the GLX test that draws after the parent window has gone, the folders can be built from the nonexistent data path alone. The missing sky list should still only record a box, and the test should confirm that drawing after the parent has gone still goes through safely.